The GUI window can't really be used from the keyboard. When a screen comes up, none of its buttons has the focus, so Enter or Space does nothing until the user clicks. Escape does not cancel or quit. On the plug-in screen, Tab moves between the buttons in an order that doesn't match how they are laid out. Screen readers also get no names for the connection, station and transfer indicators. The wanted result is that every screen works from the keyboard right away and the indicators are announced by name.

ShowScreenControls decides which controls each screen shows. It sets visibility on m_internet, m_station and m_direction, and on the plug-in buttons and cancel buttons. Nothing in it ever moves the keyboard focus. When a screen changes, the focus either stays nowhere or stays on a widget that has just been hidden. The constructor hides all the controls up front and gives the indicator widgets no accessible names. The only Escape handling is whatever the default key handling does, which here is probably nothing useful.

I'll add a focus step at the end of ShowScreenControls. It should only act when nothing has the focus, or when the focused widget is no longer visible to the view, so a button the user tabbed to doesn't get pulled away on every refresh. It gives the focus to the first visible button among m_plugContinue, m_cancelPill and m_cancelCap, taken as the screen's main action. For Escape, I'll override keyPressEvent and click the first visible button among m_plugCancel, m_cancelPill and m_cancelCap. Clicking the button, rather than closing the frame directly, keeps one path. The cancel buttons are already connected to m_frame's close, which asks the quit question, so Escape asks before quitting just as the mouse does. Any other key goes on to QWidget::keyPressEvent. setTabOrder(m_plugCancel, m_plugContinue) makes the plug-in screen tab left to right, and the indicators get short accessible names.

I'm checking visibility with isVisibleTo(this) rather than isVisible, so the logic still works when the window itself isn't shown yet. The header needs declarations for the new focus method and the keyPressEvent override, and this file needs the QKeyEvent include. Tests should check three things: each screen focuses its expected button, Escape on each screen triggers the quit prompt, and a button the user focused survives a refresh that leaves it visible.